The engine test rig always runs over the temporary drives' own file system. Because of that, engine-level tests cannot exercise the Linux file system, with its pending copies and batched commits, beneath the same dialogs, clock and controls. Tests should be able to hand the rig a different file system built over those drives. Every existing test should keep working unchanged when it supplies nothing.

Today RigDrives holds the TempDrives and a FaultyFileSystem wrapped directly around drives.fs(). ZonedEngineRig's default constructor has nothing to choose. I want a test to pass in a factory that builds a backend from the drives, for example a LinuxFileSystem made over them with small batch limits. The fault wrapper should sit on top of that backend so that Fail rules and rewrites still apply. The factory has to take the drives themselves, because the backend is created over their mounts. So it is a std::function taking TempDrives& and returning a unique_ptr<FileSystem>.

Member order matters here. drives must be built before own, and own before fs, so the declarations stay in that order. The constructor calls the backend in own's initializer, where drives is already live. An empty function yields a null pointer, and fs then falls back to drives.fs(). That keeps the default-argument ZonedEngineRig identical to what it does now. ZonedEngineRig has to forward the backend to the RigDrives base, and I mark both constructors explicit. A test should check that a rig given a Linux backend still copies through the engine, and that the default rig behaves as it does now.